When the oscilloscope stops answering during auto set, the GUI freezes for minutes. Every capture that times out is retried through each volt/div stage and every tried time base, and each retry waits out the full kernel time-out. Auto set should end within seconds once the instrument goes silent, and it should leave the unjudged settings as they were.

Today measureMinMax makes up to 20 capture attempts per measurement. A failed capture just continues to the next attempt. searchVoltDivStage runs three stages per channel, and searchTimeDiv walks seven time bases, each measuring again. A capture that fails because of a bus time-out therefore costs the kernel's whole time-out on every attempt, stage and time base. A flat or grounded input is different: it captures fine and only yields no period. Only a timed-out capture means the instrument is silent. So I check controlGetCaptureTimedOut() after a failed capture and record it in a per-run member, d_instrumentSilent. After that, measureMinMax returns false at once, searchVoltDivStage returns before setting volt/div, and searchTimeDiv breaks out of its loop. This way the existing fallbacks keep what was not judged. I only make the member sticky for this auto set, and I don't change the attempt limits, because those still cover captures that fail for other reasons.

The header comments need to say this. The test should run both grounded and flat inputs, plus bulk and status time-outs. It should check that simulated bus time stays under five seconds. With a fault, there should be exactly one capture and time/div should stay 18.